When the viewer or the tool refuses a FITS file, the user sees only "cannot open" and the file name. They cannot tell whether the file is missing, is a directory, has an axis that is too long, or uses an unsupported BITPIX. Callers need a way to get a short, readable reason for the last refused header, so they can print it after the existing message. The header also needs to state plainly what state the FITS module keeps between calls, which functions use every core, and which must stay on one thread. That lets callers use the module correctly.

Today FitsReadHeader returns 0 and leaves *hdr exactly as it was, and that is all a caller learns. The load path can only print IDMSG_CANNOTOPEN with the file name. The reader refuses at many points: a non-regular file, an axis value that is not a whole number, an axis of 1 or under, an axis over 65535, an unsupported BITPIX. Each of these knows exactly what went wrong, and all of that is lost in the int16_t. So the cause is the interface, not the checks.

I could change the return into an error code or add an out-parameter. Both would touch every caller of a function whose contract the rest of the code relies on, and a code still cannot carry the key and the value ("NAXIS2 = 70000"). errno covers the open, and I will set it properly there (EISDIR for a directory), but it says nothing about cards. So I add a query beside the reader that returns a short text about the last refusal. Reads and range scans already spread over cores, and callers may read headers from more than one thread, so the text is kept per thread. It is empty after an acceptance and holds until that thread's next header read. The tool then prints its existing message with ": reason" on the same line.

Since I am documenting per-thread state, I also want the header to say everything the module keeps. That is the one spare large buffer and the refusal text. The old FitsFreeImage comment said "about its size", which is too loose. I will state the rules exactly. A buffer of a million samples or more is kept. It is reused when the new image fills at least half of it, and zeroed. Otherwise it is freed before more is asked for, so the peak never holds both. Because there is one spare, the allocation functions are for one thread. FitsReadImage now opens the file once and reads every stretch from that descriptor. FitsFits2Mips writes both outputs from one opening and, on a late failure, leaves what it already wrote. Both comments should say so.

Tests should pin down the following:
- A refused header leaves *hdr untouched and gives a non-empty reason naming the axis or BITPIX.
- An accepted header clears the reason.
- A refusal on one thread does not show on another.
- A directory or a pipe is refused with a reason.
- Freeing a large buffer and allocating at half its size or more returns zeroed memory.
- A smaller request frees the spare first.